The editor's tests still reach into the old project pane and use app-level shortcuts such as dropping a file on the application or querying project close. The main frame now has a workspace bar whose tree lists screens by bare name, and dropped files are handled by the frame. The tests need to drive the editor the way the frame really does, or they stop building and stop meaning anything.

These document tests open a screen by taking the first child under the Screens item of CProjectPane and asking the pane for that item's full path. The tree now lives in the frame's workspace bar, CTableBar. Its screen children are bare names such as "A", with no extension and no stored path. So I rebuild the path from the editor's screen folder plus the item text plus ".xdg". The start-up test elsewhere pins GetEditorScreenFolder() as the project folder followed by "XdgFiles/", and as a full path starting with "/". That means the joined string does not depend on the current folder. I keep the ASSERT_NE on the item so an empty screen list fails clearly rather than opening a bogus path.

The test for files that do not load used CQYRDrawApp::OpenDroppedFile. That function is going away from the app, so the test should go through the main frame's OpenDroppedFiles with a one-element list, the way a real drop arrives. The rest of that test stays the same: pump messages, then expect a message exactly when the case says one is due and the project still loaded afterwards. This also covers "missing.dcp", which is never written to disk. Other test files and the benchmark need the same switch to GetWorkspaceBar(). That includes closing through WM_CLOSE instead of QueryCloseProject.